When a form with an unsaved-changes guard is hidden because another screen takes its place in the same window, the guard stays armed. Closing the window from that other screen still triggers the unsaved-changes prompt. Edits made on the new screen can also mark the hidden form dirty. A hidden form should neither hear edits nor hold the window. When the form is shown again, its guard, its draft-saving callback and any pending dirty state should come back as they were.

Right now FormGuard arms the shared UnsavedChangesGuard once in the constructor with the saveDraft callback and the hasDraft flag, and passes both straight through. setDraft does the same. It installs an application-wide event filter and reacts to close events on m_window whenever m_guard.dirty() is true, no matter whether m_form is visible. In a stacked or screen-switching layout the form can be hidden while its window lives on, so the guard still catches closes and input meant for the other screen. Because the callback is moved into the guard, I can't re-arm later. So I keep m_saveDraft and m_hasDraft as members and arm from those copies.

In eventFilter I handle non-spontaneous Hide and Show on m_form. Spontaneous ones come from the window being minimised or restored, and they shouldn't change anything. On Hide I record whether the guard was dirty, then disarm. On Show I re-arm and bring back the dirty flag using std::exchange, so the memory is cleared. After that, any event arriving while m_form is not visible gets ignored. setDraft must only arm when the form is visible, or when m_form is already gone, and otherwise just store the values. A test should hide the form, close the window without a prompt, show the form again and confirm that dirty and the draft are restored. It should also check that setDraft on a hidden form doesn't arm the guard.